Notes written to the debug log fill their placeholders in two different ways: some by text replacement, some by chained argument calls. The skipped-unchanged-content note needs two replacements nested together. Every message should fill its placeholders the same way, so the code reads cleanly and a value such as a path or folder name can never alter the note's wording.

In FinishContentCheck the note for MessageId::UnchangedContentSkipped is built by two nested ReplaceAll calls: "%1" becomes the unchanged count, then "%2" in that result becomes the read count. Other notes use the same ReplaceAll pattern or chained .arg calls. Two hazards come with this. Nested replacement runs over text that already holds earlier values. Chained .arg(x).arg(y) can place y into a "%1" found inside x. Numbers are harmless here, but paths and entry names go through the same patterns elsewhere.

I am giving ResourceString an overload that takes the message id and a list of strings, and I will use it at every call site, this one included. Numbers are converted with QString::number before they go in. The overload should fill all placeholders in one pass from the original text, so a value that contains "%2" stays literal. A test should cover that case, two values filled in order, and a template whose placeholders appear in a different order.